Trel.CastRay misbehaves when scripts hand it extreme numbers. A direction as huge as 1e38 or as tiny as 1e-38 should still find the bodies along its line. A most-hits count of 1e9 or 2147483648 should act like an ordinary large limit, and NaN should be rejected like other bad input. Entities whose place or scale a script broke must never be reported as hits. Hostile scripts must not break ray queries for everyone else.

The cast probably normalises the direction by its length. A component of 1e38 squares past the float range and a component of 1e-38 squares to zero, so the unit vector comes out NaN or zero and the ray finds nothing, or nonsense. The most-hits argument is probably converted straight to an integer. That is undefined for NaN and for 2147483648, which does not fit in a signed 32-bit integer, and 1e9 could drive a huge reservation. Bodies are a problem too: an entity with a NaN scale, or one at 3e38 with scale 1e38, has bounds that are NaN or overflow to infinity, and the ray tests could accept them. The fix I want scales the direction before measuring it rather than rejecting large values. It clamps the count to the number of bodies that could be hit, treats a NaN count like the other invalid inputs, and skips any shape whose bounds are not finite, so those bodies are never hit. I need to check how the callers build shapes from transforms.

The ContactWorld CastRay test should pin this down. I add a "broken" entity with a NaN scale at 5,0 and a "beyond" entity at 3e38 with scale 1e38, both on the ray's line. Then I check that the scaled directions, including one with a y of -0, and the large counts all return near and far only, and that a NaN count returns the same [0] result as the other bad inputs. The test needs the cmath header for std::nanf.